Today the library only learns of changes on disk through a full scan of every root, which is slow and rebuilds the whole file list. The app should be able to re-read just the paths reported as changed below the roots (files, folders, or things now gone) with exactly the same rules a full scan uses, so it can follow folders live.

The scanner currently offers a full `scan` of roots plus helpers such as `packageSize` and `isInside`. To follow folders live, the store needs a way to re-read only what a watcher reports. I'll add a `rescan` that takes the roots and changed paths and returns, for each effective path, a cleared prefix and the records found there. Reusing `scan`'s rules keeps the results consistent. A folder path is walked whole. A path inside a package stands for the package. Hidden paths, paths reached through a link, and paths outside every root yield no records. A missing path is still cleared, so its old records are dropped. `options.limit` bounds the records found.

Paths nested inside another given path must add nothing. To collapse them cheaply I'll sort with a `treeLess` order that puts '/' before every other byte. That way "lib/d" and its contents sit together, ahead of "lib/d-2". A trailing "/" must be normalised too. Tests should pin these cases down, the root itself included. The workers struct, the standard workers and the test fakes each need a matching `rescan` entry.